The rasterizer has no way to take a projected position straight from a caller. A caller such as the mesh renderer has to fill vertex buffer slots by hand to draw a polygon. It needs a way to feed projected screen positions in one at a time and then draw what has been gathered, without disturbing the current buffer state.

Today the rasterizer class exposes DrawPolygon, which draws the vertex buffer through the loaded record. Callers that hold a projected point (screen x, y, a 0-to-1 depth and a reciprocal depth) have no entry point that turns it into a buffer vertex. I'll add a small position struct and two static calls. PushPosition takes the next slot from RasterVertexBuffer_Next and copies only x, y and w into it. The other slots are left with whatever an earlier polygon wrote, and the header comment has to say so plainly. FlushPolygon just forwards to RasterVertexBuffer_Draw. I'm keeping these as thin wrappers rather than building a new vertex path, so the existing buffer logic stays the single source of truth.

There are two edge cases. When the buffer is full, Next returns null and the push silently writes nothing. The draw only fires with at least three vertices, and it does not reset the write position, so the caller resets explicitly. Tests should pin down that only x, y and w change, that an overfull push is dropped, and that a flush with fewer than three vertices draws nothing.